The run report PDF says nothing about an analyser's past. Under the verdict it should print each analyser's previous run date and verdict and its control chart's state, taken from the run history. That way a reader can see drift without opening the history database. If the history cannot be read, the report should still be written, just without that line.

Today the report options carry only an operator name and a PDF path. WriteReportPdf takes the folder, operator and path, so the layout has no way to receive history text. I want the report module to stay free of any database. The caller already knows how to reach the history, from the settings or a URL. So the caller builds the lines, and the report takes them as a QStringList in TReportOptions and prints each under the verdict. An empty list prints nothing. WriteReportPdf gets a defaulted historyLines parameter, so existing two-file callers still compile. WriteReport passes the lines through to the layout.

The GUI run window and the command-line run both need to supply the lines. The command line probably does it through a --history argument to the report program. Reading the history may fail, and that must cost only the line, never the report. A test should point --history at an unreachable database and expect exit 0, a "no line from the history" message, and a PDF without "History of analyser".